The planner's results table comes back as a plain list of string lists, with the header as the first row. The window then has to split it into columns and rows by hand for the shared results-table type, and the result order is worked out twice from the order box. The planner should return the shared table type directly, and the window should say its order in one place.

Today planner::resultsTable returns a QList<QStringList> whose first entry is the header. PlanWindow::resultsTable unpacks that into common::ResultsTable with table.value(0) and table.mid(1), and resultsCsv in the planner loops over the same list, appending each record. I am making resultsTable build a common::ResultsTable itself, filling columns and rows. Then the window can return it as is. resultsCsv can hand the table to output::Csv::document, which should still write the header line followed by the rows. I still need to check that it emits columns first and does not handle an empty row list differently from the old loop. The header comment on resultsTable needs updating, and the test must stop expecting a header as the first row.

Separately, resultRows and resultsPrintLines each repeat the check m_order->currentIndex() == 1 ? Address : Requests. I am moving it into one const order() accessor on PlanWindow so both calls agree, and so other callers can ask for the order too.

The test should check three things. The table has exactly one row per segment. Every row has as many cells as there are columns. The CSV has at least rows plus one newline, so the header is counted.